The link label builds its _MouseEvents interface record by hand. It looks up StaticText's record at runtime and copies each slot, or leaves nulls when that record cannot be found. It should get Label's press, drag and release routes the same way Label and StaticText do, so the three classes cannot drift apart.

Right now the link label's MouseEvents_::Lookup_ calls RuntimeFindInterface on StaticText's class table. It allocates a vtable of kSlotCount slots and copies the functions over, writing nullptr into every slot if StaticText has no such record. That depends on StaticText's table having been built first, and it can fail quietly. Label::WriteMouseEventsRecord already holds the one list of MouseDown_, MouseDrag_ and MouseUp_, but it takes a ClassTable and writes at kMouseEventsRecord. An interface builder only gets an InterfaceRecord pointer, so it cannot call it.

I'll change Label::WriteMouseEventsRecord to take an InterfaceRecord*, have it return the new table through the record-based WriteInterfaceRecord overload, and have the link label just return that. FillInterfaceRecord folds into the WriteInterfaceRecord overload, so the Timer builders move over too. Label and StaticText now pass the record's address themselves, and the Interfaces.h include goes. A test should check that the link label's record names the MouseEvents interface and holds the same three functions as Label's, in slot order.